Several of the tool's outputs can be silently wrong. The list file is written straight over its target, so a failed write loses any earlier list. A file name containing a line break corrupts both the listing and the list file, because it reads back as two entries. Extraction always overwrites files already at the destination, with no way to keep them. If standard output cannot be written, for example to a full device or a closed pipe, the run still reports success. Each of these should be detected and reported with a failing exit code. Users also want an interactive console for browsing a package and extracting or validating items from it.

Today `run` passes each raw word to `extract` and `validate`, and each of them calls `resolve` itself. `list` prints every walked path as it is. `writeListFile` opens an `std::ofstream` on the target and flushes 256 KiB slices into it. On failure it deletes the target, so both a partial list and any previous list are gone. `extract` always replaces what is on disk. `runCommands` returns `kExitOk` after `printf`/`fputs` without checking that any of the text reached its reader. stdout is buffered, so a write failure may only surface at the final flush, and nobody looks at that.

The list file belongs in the library, where it can use the folder-handle machinery that extraction now relies on. `hl::writeFileList` writes to a temporary sibling and puts it in place only when complete. It first checks that the target is not the open package itself, which an `ofstream` could never do. A name with a line break refuses the whole file rather than writing an ambiguous one. The walk still continues so that every offending name is handed to the observer. On my side, `unlistable` reports each name with CR and LF spelled as `<CR>` and `<LF>` and sets `kExitUnlistable`. The library then returns a WriteFailed status, but since `fail` keeps the first code, the run ends with `kExitUnlistable`. `list` uses the same `hl::isListable` test, so the listing and the list file agree on which names are refused.

For existing files I want the decision inside `hl::extractItem` through `ExistingFiles::Keep`, not as an existence check in the tool. The library checks early to avoid a pointless copy and again at the final move, so a file that appears in between is still kept. A kept file comes back with `ErrorCode::Exists`. I treat that as a note through `say` ("skipped, already there") rather than an error on stderr, and add a skipped count from `summary.skipped` to the closing line.

The console needs extraction and validation on items it has already resolved. So `Session` becomes a `ConsoleHost`, `resolve` moves up into `run`, and `extract` and `validate` take an item plus its shown name. `fail` splits into two. A public one-argument override derives the code from the status. A private two-argument version sets the given code only while the exit code is still OK. The old private `state` is replaced by `fileState`, which the console probably shares. Where it ends up still needs a look, and its wording must stay identical so verbose listings do not change.

For output, `checkOutput` wraps every return from `runCommands`, including help and version. It clears `errno`, flushes stdout and also checks `ferror`, because an earlier failed write is remembered by the stream. When `errno` is unset it falls back to EIO for the message. It then flushes stderr too. Either failure turns an OK result into `kExitWriteFailed`. It does not override a code that is already failing, since that code is more specific.

Tests should pin down several things. A package with a newline in a file name must produce no list file, leave an existing list untouched, and exit with `kExitUnlistable`. A list-file target equal to the package path must be refused. Extraction with keep enabled must leave pre-existing bytes intact and report them as skipped. Help, a listing and a normal run with stdout sent to a full device must each exit with `kExitWriteFailed`.